On the PIC18 and dsPIC30 pages, `verify` and probably `read` offer `--chip-erase`/`--no-chip-erase`, though only programming erases first. On PIC18, `identify` also offers `--fast-verify`. Each command should offer only the options it actually uses, so users are not misled.

Today `kVerifyParts` bundles `kVerifyOptions`, `kChipErase` and `kMemoryParts`. The program entry uses it, and verify and probably read use it too. So every command built from it gets the chip-erase flag pair, which only matters when programming. The fix is to drop `kChipErase` from the bundle and add it back to the program entry alone. I prefer this to filtering options in the CLI, because the command table is where inputs are declared. The same constant is set up the same way in the dsPIC30 table and needs the same change there. Other families should still get a look.

On PIC18, `identify` takes `kVerifyOptions`, and `--fast-verify` ("read back only what the HEX file gives") means nothing there without a HEX file. I split the verify bit into `kNoVerify` and a new `kFastVerify`, and keep `kVerifyOptions` as their union so existing users still get both. `identify` then takes only `kNoVerify`. `AddInputOptions` must test each bit on its own and record each flag under its own bit in `given`. The new bit 6 has to be checked against any other use of that bit. Tests should pin down four things: `verify` help lacks `--chip-erase`, `program` still has it, `identify` has `--no-verify` but not `--fast-verify`, and `verify` keeps both verify flags.